The window modification dialog screenshot tool can only draw the dialog in the default interface language. The README's pictures are wanted in other languages too, as the main window and dialog picture tools are getting, so this tool should accept an optional language file before its usual four arguments and draw the dialog in that language.

Today main takes QApplication::arguments() as a const list and requires exactly five entries: program, archive, level, text and output PNG. There is no way to pick a language, so the dialog always uses the default texts. The sibling screenshot tools are gaining a leading optional "--language FILE.lng" pair, and I want this one to match. I check only that the first argument is "--language" and that a value follows it. If so, I call LoadLanguage from ui/language_catalog.h on that file, then drop both entries so the existing count check and indexing stay unchanged. That means the list can no longer be const. I load before the form is built so its texts come out translated.

I don't set a default QLocale here. This dialog probably shows no formatted counts the way the comparison window does, but I should confirm that. The usage line, in both the header comment and the error message, has to mention the option. A check should confirm that a run without the option still draws the original picture, and that a run with a language file draws translated captions.